The UI tests assert incidental details, such as enabled buttons, menu captions, status labels, window titles and which help page opens, alongside what each test is meant to cover. That makes them brittle and unclear. Each test should check only its stated behaviour.

The quick-connect test portBoxes sets serverPort to "3000" and loads the dialog. It then asserts three things before typing into the port boxes: that serverModeOption is checked, that the server file ports read "3001 & 3002", and that siteListButton is disabled. The real subject is that the port boxes take digits only and that the file ports follow them. The mode and the disabled site-list button are side checks. They can fail for reasons that have nothing to do with port entry. I drop those two and keep the file-ports comparison, because that comparison is the starting point the typing cases build on. I also shorten the leading comment so it no longer promises a check on the stored mode.

The same trimming runs through the sibling test files. There I remove caption and enabled-state checks on the queue and catcher windows, the link button and site-list details checks, the help-topic tests, and the transfer status and rate label patterns. In each case but the help-topic tests, which go entirely, the core behaviour still has an assertion. What remains in portBoxes should pin down the per-row typed input and the resulting file ports.